The statistics window has pages for Tute/Brisca, Cinquillo, Blackjack and Siete y Media, but it shows nothing for Chinchón or Pumba, even though players want to review their results for those games too. Add statistics pages for Chinchón and Pumba, laid out like the existing ones.

Today the shared statistics header declares helpers such as NombreCarta and NombreAsiento, plus one builder per existing page. The window's Form_Load switch dispatches on PaginaEstadisticas, and it has no branch for Chinchon or Pumba. One existing page file has a private OrdenDeJuego in an anonymous namespace. It starts at JugadorMano and advances with AvanzaJugador. It stops after 4 seats, at a seat outside 1–4, or when a seat repeats. The new pages probably need the same playing order, so I move that function into the shared helpers rather than copying it. Doing so moves the turno.h include to the shared file as well.

The new pages also need to right-align numbers in columns. For that I add EnPlazas. It pads with blanks on the left, and when the text is longer than the width it leaves the text whole and does not truncate it. I declare EstadisChinchon and EstadisPumba and add their cases in Form_Load. Tests should pin down EnPlazas for shorter, exact-width and longer input. They should also cover OrdenDeJuego when JugadorMano is invalid (empty result) and when the turn order is normal (four distinct seats).